Cancelling unsent chunks is broken when a chunk is sent on more than one ring. Today every handed-out chunk goes straight back to the free queue, even one that is already posted on a ring and still in flight there. It can then be handed out and rewritten before that ring completes it. When a send queue stops, nothing lets the chunks it had posted or staged come back either. Cancelling should keep in-flight chunks out of reach until they complete, and a stopped queue should free everything it held. Tests also need a way to look at the queues.

Right now cancel_all_unsent_chunks drains m_user_q from the back and pushes each chunk onto the front of m_free_q. It never checks m_state, and it takes no lock, though the other queue moves probably run under m_mutex. With several rings per chunk, one ring may already have posted a chunk that the user has not finished with. Freeing that chunk lets the next hand-out reuse its payload while a WQE on that ring still points at it.

Cancel has to take m_mutex. A chunk whose is_posted_anywhere() is true goes to the back of m_poll_q, so its completion returns it the normal way. Every other chunk still goes to the front of m_free_q. Draining from the back keeps those in creation order. I could instead wait for the completion inside cancel, but cancel is not the poller, and the poll queue already exists for this. The harder case is a send queue that stops: those completions never arrive. For that I add release_posted_chunks. It pops every chunk from m_poll_q, resets any k_posted ring state to k_ready, clears m_extra_wqes, and pushes the chunk to the free queue. It must also empty every staged batch in m_staged, or those chunks wait for ever. A chunk can be half-posted, k_posted on one ring and ready on another, so the reset has to look at each ring separately.

In take_header_strides, chunk_data now also carries the ring's resolved header template. Tests need to see the queues without popping from them, so I add locked front_chunk_free, front_chunk_in_poll and back_chunk_in_poll. The test should mark one handed-out chunk posted on ring 0 and cancel. It then checks that this chunk is first in poll, the untouched chunk is first in free, and the free count is 1. After the release, the free count is 2 and the state is back to k_ready.